The Windows build of the command-line program is checked under Wine only for ordinary runs. Its output, exit code and written files are compared with what the Linux program gives. Nothing checks what happens when the user presses Ctrl-C during a multi-file conversion. On Linux, an interrupt ends the current file as a stopped conversion and skips the remaining files. The Windows program should behave the same, and a test should prove it under Wine: the exit code is 130, nothing is printed to stderr, the current output is closed off, and later files are never written.

The Wine tests today are one parameterised test, WindowsCli.GivesWhatTheLinuxProgramGives. It skips when the .exe built by scripts/windows or /usr/bin/wine is missing. Otherwise it prepares two temporary folders, runs the Linux CLI in one and the .exe under Wine in the other, and compares exit code, stdout, stderr with slashes normalised, and folder contents. The Wine command line is built inline: env with LC_ALL=C.UTF-8, because Wine reads arguments in the locale's encoding and the tests run in C, then WINEDEBUG=-all, wine, the exe, and the case's arguments. Interrupt handling cannot be expressed as a case of that test, because it needs the process to be stopped mid-run instead of just run and waited on.

I want a second, standalone test, so the skip check and the Wine command line should live in small helpers both tests share. That means a HaveTheExe predicate, a NoExe message constant, and UnderWine(args), which returns the argv vector. The parameterised test then calls these instead of repeating the logic, and its behaviour stays the same. I prefer this to copying the env/wine prefix into the new test, because the locale comment and the WINEDEBUG setting should stay in one place.

The hard part is holding the conversion in the middle of the file list long enough to signal it. The test is about a stopped file followed by skipped files, so timing a sleep against a fast conversion won't work. I make the first source, live.txt, a FIFO created with mkfifo, and list later.txt after it with the PlayStation example text. Opening the FIFO for writing blocks until the program opens it for reading, and by then the program has probably installed its Ctrl-C handler. I write a first chunk of CRLF lines, wait half a second, send SIGINT to the child's pid, wait again, then write the rest of the input through .END and close the pipe. Wine is supposed to turn the SIGINT into the console's Ctrl-C event, and that is exactly the path I want exercised. The program is run with --console ps so the console mode is active.

There are edge cases. If the handler were not installed yet, the process would just die, and the exit code would probably not be 130. If the interrupt were ignored, the tail would complete the conversion and later.bin would appear. Writing the tail after the signal also keeps the program from blocking forever on the pipe if it only notices the stop between reads. Closing the pipe gives it EOF either way.

The assertions pin down the contract. Exit code is 130 and stderr is empty, so the stop is not reported as an error. live.bin ends with fourteen 0xFF bytes, which I take to be the terminator of a stopped list, and the hex dump appears on failure. later.bin must not exist. The sleeps are a compromise: half a second each should cover Wine's startup and signal delivery, but this test is inherently timing-sensitive.

The test also relies on ChildProcess exposing a Pid() accessor and on helpers like CrLfLines, WriteFile, ReadFile, Hex and PlaystationExampleText being reachable here. Those still need a look, and Pid() may need adding. The new includes (csignal, fcntl, sys/stat, unistd) cover mkfifo, open, write, usleep and kill.